A file named on the command line for a transfer command is turned into an absolute path through plain std::filesystem string conversion. On platforms where that conversion is not UTF-8, non-ASCII file names can get garbled or rejected. The transfer command should accept any UTF-8 file name and keep it intact.

Today ParseTransferArgs builds the absolute path by passing the raw positional string straight into std::filesystem::absolute and calling .string() on the normalised result. Both steps go through the native narrow encoding. On Windows that is the active code page, not UTF-8, so a name with accented or non-Latin characters can come back mangled, or the conversion can throw. The rest of the program treats std::string paths as UTF-8, and other places are moving to a shared PathFromUtf8 / Utf8FromPath pair in common/file_path.h. I'll use that pair here too rather than hand-rolling u8path or u8string handling at each call site.

The behaviour stays the same otherwise. The path is still made absolute against the current directory and lexically normalised, and the empty-file check before it still raises the same usage error. A test should pass a file name with non-ASCII characters and check that parsed.file ends with exactly those UTF-8 bytes and is absolute.